Signing a file with CAdES after loading the certificate and key from a PKCS#12 file through LoadCertAndKeyFromPKCS12 fails with "Private key not present", even though the key was decrypted. PKCS#12 users should be able to produce signatures that OpenSSL verifies, just as with separate PEM key files. Separately, the progress callback reports 80 before the file is actually signed, which misleads anyone watching progress. It should reach 80 only once signing has finished, and then 100.

Today PrepareSigner treats the key as present only when cert.KeyStr() holds text, unless the PKCS#11 token flag is set. SignAttributes then builds a fresh TRSAEncSign, sets its key length and fills it through LoadRSAPrivateKey(cert.KeyStr(), rsa). A PKCS#12 source probably leaves KeyStr empty and puts the decrypted key straight into the certificate's own components, cert.RSA() or cert.ECC(). So the presence check throws, and even without it the RSA path would have nothing to parse.

I widen the presence check so a key also counts when cert.RSA().privateExponent() or cert.ECC().PrivateKey() is non-empty. In the RSA path I keep the local object when KeyStr has text, and otherwise bind a reference to cert.RSA(). Hash and padding setup then goes through one name for both sources. I could copy cert.RSA() into a local, but a reference avoids duplicating key material and keeps the setup in one place. It does mean the hash function and sign type get set on the certificate's own object, which seems acceptable because each signing sets them again. The modulus comparison against cert.PublicKeyModulus() runs in both cases, so a mismatched key still raises "The private key does not belong to the certificate". The ECC signing path also counts a PKCS#12 key as present now, and it still needs a look to confirm it reads cert.ECC() when KeyStr is empty.

For progress, GenerateSignature calls SetProgress(80) before cms::SignFile. I move it to after, so 80 means the work is done. Tests should pin the full sequence 10, 20, 30, 40, 70, 80, 100, and a PKCS#12 round trip built with openssl pkcs12 -export whose signature OpenSSL verifies. They should also cover the mismatched-key message and "Cannot open file" for a missing input, without overwriting an earlier output.